The serial device layer lets every caller choose data bits, parity, stop bits and hardware or software flow control, and it can read back the modem input lines. The station uses exactly one configuration: 8 data bits, no parity, one stop bit, no XON/XOFF, and RTS raised only while sending. Every caller still has to apply that configuration by hand, and nothing reads the modem inputs. The device should always open the line in the station's configuration. Turning a port name like "COM3" into a device path should live in one shared place rather than being repeated across modules.

Today `ApplyLineSettings` in the termios device builds `c_cflag` from a `LineSettings` struct that carries a lot of choice. It clamps `data_bits` into CS5..CS8 and switches on five parity modes, using CMSPAR for mark and space. It sets CSTOPB for any stop setting other than one bit, and CRTSCTS for RTS/CTS. For XON/XOFF it turns on IXON and IXOFF with the start and stop characters. RTS handling depends on `hw_flow`. Only `hfRTSTOG` asks the kernel for RS-485 mode, and we fall back to toggling RTS ourselves if that ioctl fails. `hfNONE` drops RTS. The default, `hfNONERTSON`, holds RTS up the whole time the port is open. That means the struct's own default is not what the station wants, and every user has to remember to apply the station values first. The tests show this: they call `SetStationPortValues` before each open.

The station's line is fixed, so I'll remove the options rather than keep them with better defaults. After termios is put in raw mode, the flags are set to CS8 only, and parity, CSTOPB and CRTSCTS stay cleared. IXON, IXOFF and IXANY stay cleared as well. `LineSettings` keeps only the rate and `dtr`. The parity, stop-bit and flow enums and the XON/XOFF constants go away, along with `xon_limit` and `xoff_limit`, which nothing in this file reads anyway. Leaving the options in place with station defaults would keep dead configuration paths that nothing exercises.

RTS now takes a single path. On a device with modem lines, after DTR is set, we always request TIOCSRS485 with RTS_ON_SEND. `rs485_` records whether the kernel accepted it. If it did not, `rts_toggle_` is set and RTS starts low, so the write path raises it around each burst. The old branch that cleared RS-485 when moving away from toggle mode is no longer needed, because we never move away from it. A pseudo-terminal has no modem lines, so it still returns before any of this. I need to confirm that the write path's use of `rts_toggle_` doesn't depend on `hw_flow` anywhere else.

`ModemStatus` and the `ModemLine` bits come out of both the device interface and the termios implementation. Nothing in the station reacts to CTS, DSR, ring or carrier. The driver's `ModemLines` accessor probably goes too, and the pty test's check that it returns zero goes with it.

`SerialDevicePath` and `kDevicePrefix` currently live in this file, and the run control keeps its own copy of the prefix, which it glues onto "COMn" by hand. That mapping belongs in one place. The header now includes `base/port_name.h`, and the run control uses `ComPort::DeviceNameOf` and `ComPort(i).DeviceName()`, with scan bounds from `ComPort::kScanFirst` and `kScanLast`. The path mapping also moves to the shared module, along with the `PortMapping` type. The behaviour to keep is: strip a leading "\\.\", prefer a non-empty mapped path, map COMn with n at least 1 to /dev/ttyS(n-1), and pass any other name through unchanged. Callers of `SerialDevicePath` in the device open path need checking after the move.

For tests, the `SetStationPortValues` calls go, since there is nothing left to set. On a pty, `SetDtr(false)` should leave the port open and do nothing. Applying a rate that has no B-constant, such as 14400, directly on the device should still succeed, since the driver no longer exposes rate and parity setters for the test to go through. Open, close and open again should still deliver packets.